The list of the standard toolbar's button ids, with 0 for each separator, is written out separately in more than one test file. When the toolbar changes, every copy must be edited and the copies can drift apart. The tests should share one definition.

Two test files each define kStandardButtons in their anonymous namespace. Both copies are the same: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, a 0 separator, cut, copy, paste, another 0, ID_FILE_PRINT, ID_APP_ABOUT. Both files already include the shared view-test support header, which declares FrameSession, so that header is the natural home for it. I declare kStandardButtons there as an extern const std::vector<int>, include <vector>, and add a comment saying it is the standard toolbar's buttons (resource 129) with 0 for separators.

I define it once in the support source file. That file needs StandardIds.h for the ID_ constants. A const at namespace scope has internal linkage by default. The definition has to see the extern declaration first, and it does, because the source includes its own header. I would rather not define the vector inline in the header, because that would give each test file its own copy again. Both local copies must go, or they would clash with the shared one. Any other test files that keep their own copy probably need the same check. The existing tests that compare toolbars against kStandardButtons should still pass unchanged. That is the thing to confirm.